A compressed (IMA ADPCM) WAV file that is cut short mid-stream cannot be opened today, or it reports samples it cannot decode. It should open and give back exactly the whole-block samples it does contain, matching the full file's decoded output, without raising an error.

Right now readHeaders rejects a file with "Error ascending from 'fmt' chunk!" when the fmt chunk's padded end runs past the file size. That padding byte is never read, so a truncated file can trip this check for no real reason. I make the check use only the chunk's declared size. In TPCMWaveReader the sample count comes straight from the decoder's info.frames. For ADPCM formats (tags 0x02 and 0x11) a partial last block does not decode reliably. So I cap pcmSampleCount_ at samples-per-block, read from the first two bytes of source.extra, times the stream's whole-block count. I add the `extra.size() >= 2` guard so a malformed extra field does not crash the reader.

The test truncates ima.wav to a bit over half plus an odd 77 bytes, so the cut lands mid-block. It checks that the count falls strictly between a third and the full count. It checks that reading past the end returns exactly sampleCount. It also checks that every decoded sample matches the prefix of the full decode. std::mismatch reports the first differing index. That needs `<algorithm>`.